When the generator is off the grid at full steam, the breaker scenario test expects the turbine to pass the 3320/min overspeed limit within the first second, and it expects the overspeed protection (cause 4) in the event protocol. By the turbine's own speed equation, the speed should rise only about 280/min in that second. The test should check that physically correct first-second speed and the resulting protection sequence, so that it no longer depends on the jump.

The test `TheBreakerClosesOnlyNearSynchronousSpeed` now asserts `nTG > 3320` at step kKlik+1 and lists `OTG(4)` between `OTG(2)` and the LS 18/19 lines. The speed equation in `Turbogenerator` moves `nTG` towards the steam-driven equilibrium: about 25 500/min, with a time constant of 80 s. From 3000/min, one second gives roughly 3000 + 22 500/80, about 3280/min. That is below the overspeed limit. The jump past 3320 probably came from integrating with `b.dt` rather than the step actually accepted. The turbine speed and the water masses in `Hmotnosti` are moving to `dtAccepted`, so the old expectation no longer holds. I could widen the assertion or keep `OTG(4)` as optional. I would rather pin the real value. A band from 3250 to 3320 is tight enough to catch a return of the over-large step, and loose enough for small differences in the steam flows.

With no overspeed, the protocol after the hand opening is LS 20/21 and `OTG(2)`, and then LS 18/19. Protection cause 2 closes the quick-closing valve before the speed can reach cause 4. The reverse-power reopening and the 2969/2970/3000 checks stay as they are. The comments must explain the 280/min figure and why cause 4 is missing. Other scenario tests whose numbers move with the step fix also need updated expectations: the pump-stop messages, the pressure peak around the A 25 limit, and the circulation-pump settling. Those are handled alongside.